Printing a grid has several gaps today. Password cells print their real contents, and HTML, RTF or formula markup can reach the paper, although the screen shows only password characters. When the user picks particular pages in the print dialog, every page in the range still prints. The page count can differ from what a real print produces because pages are counted at a different resolution. Rows whose cell graphic sits above or below the text are too short. Printed output should match what the screen and the dialog promise.

Right now `inRange` draws a page when it lies between `PageFrom` and `PageTo` and is no later than `m_lastPage`. Nothing records which pages the user chose in the print dialog, so a choice such as a few separate pages is lost. I want to keep that choice as a list of inclusive from/to pairs and have `inRange` also require that the page falls inside one of them. An empty list means no choice was made, so every page passes and current behaviour holds for callers that never open the dialog. Where the dialog's selection gets read into the list still needs a look in the job code. I also want to record how many pages the last job actually drew, so a test or caller can check the count against the selection.

The resolution issue comes from `m_deviceDpi` starting at 96. Any count taken before a job sets its own resolution is laid out at screen pixels, while the real print uses the printer's. Text measures differently at each, so row breaks and page totals can drift. I will default it to `platform::kPrintDpi` and add a `countPages` step that counts at the resolution the job has. That is simpler than fixing every caller to set the resolution first.

For password cells, measuring and drawing both call `GetFormattedCell` and `GetTextKind` directly. I will move that into one `printedText` helper so the two stay consistent. When `IsPasswordCell` says yes and the text is not empty, the helper reduces the text to what the cell displays: HTML without its tags, RTF as plain text from the rich edit, and a formula as its display value. It then returns that many `PasswordChar` characters and sets the kind to plain, so no markup or value reaches the paper. `MeasureCell` also has to add a graphic's height, plus the inset between graphic and text, when the graphic sits above or below the text. This does not apply to progress or node cells. A graphic beside the text already adds its width.

Tests should check that a password cell prints exactly one password character per displayed character and none of the underlying text. They should check that a dialog choice of pages draws only those pages and that the drawn-page count matches it. They should check that the preview's page count equals the print's, and that a row with a stacked graphic is tall enough to hold both the graphic and the text.